Mouse wheel input goes nowhere today. Turning the wheel over the editor does nothing: the frame has no path that takes a wheel event from the platform, converts it from pixels to points and hands it to the view under the mouse. Wheel events should reach the topmost view under the pointer. If that view does not use the event and is transparent, the event should go on to the views beneath it. A modal view should take wheel events the same way it takes clicks. This matters because knobs and scrollable views need the wheel. The shared test helpers also need to support tests for this and for the upcoming NSView frame.

The test view in this helper header, ProbeView, logs only mouse down, moved and up. Each entry holds just a kind character and a point, and the button state is thrown away. That means no test can check which modifiers came with an event. It also cannot see wheel events at all. To test the new wheel dispatch, the probe has to override onWheel and record the axis as 'x' or 'y', the point, the buttons and the distance. It also needs a usesWheel switch, which I will default to true, so a case can make the top view decline the wheel and check that a transparent view passes it on while an opaque one stops it. While I am in the mouse overrides I will record the buttons there too. Entry gets defaulted distance and buttons members, so existing tests that only read kind and where keep working.

For dispatch, I plan to give CFrame a platformOnMouseWheel that converts pixels to points and then calls onWheel. If a modal view is open, it alone receives the wheel, and only when it is visible, mouse-enabled and hit. CViewContainer walks its children topmost first. It stops when a child handles the event, and also stops at a child that declines but is not transparent. Like the existing mouse handlers, it walks a snapshot of the children and holds a guard on each child it calls.

The second need is shared setup. The X11 frame test builds its own panel: a 160 × 100 frame, a background container with one colour, and a mute COnOffButton with tag 7 at (20, 20)..(60, 40) whose off and on images are red and green. The NSView frame test will need the same editor. Copying it would let the two drift apart, so I am moving it here as PanelWithSwitch, with the colours as named constants. It takes the listener as a constructor argument. That way the X11 test's WindowedEditor can inherit from both RecordingListener and PanelWithSwitch and pass `this`, and `listener` stays usable as a reference to itself. The pixel reader moves into its own header for the same reason.

The new test should pin several things down. With a zoom of 2, a wheel at pixels (40, 30) must arrive at points (20, 15) with the same distance and the Shift button state. An opaque top view that declines must leave the bottom view untouched and report the event as unhandled. A transparent top view that declines must let the bottom view get it. An open modal view elsewhere must keep the event from both views, yet still receive a wheel at its own location on the X axis.